When the program is killed or crashes in the middle of saving, the half-written work files it puts beside charts, reports and settings stay on disk for good. Their names end in ".work" followed by the process id, an underscore and a number. Over time they pile up in the program's folders and confuse users who browse those folders. On startup, the program should clean out work files that belonged to runs no longer alive. It must leave alone the files of any copy still running, the current run's own files, and any other files.

Today WriteWorkFile names its temporary file with a static helper, WorkFileName. The name is the target path plus ".work", the current pid, an underscore and a random number below 100000. The file lives only until ReplaceFile renames it over the target, or until a failed write removes it. If the process dies between the open and the rename, nothing ever deletes it. The pid is already part of the name, so a later start can work out who owned a leftover file and whether that process still exists.

I'll make the naming public as WorkFileFor, so there is one documented place that defines the pattern the cleanup depends on. Then I'll add RemoveStaleWorkFiles(folder). It walks only the top level of the folder, looks at regular files only, and parses the filename strictly. It takes the last ".work", then needs one or more digits, an underscore and one or more digits through to the end. The pid digits are capped so the value cannot overflow. Names like "notes.work", "b.work12x_4" or "c.work_4" must come out as owner 0 and be skipped. For a parsed pid, kill(pid, 0) tells me whether the process is alive. I delete only when it fails with ESRCH. An EPERM result means another user's live process, so that file stays. Pid reuse can keep a stale file around a little longer, which is harmless. I use error_code overloads throughout so a missing or unreadable folder simply returns 0 instead of throwing. InitialiseProgram will call this for the system, user, chart, report and compile folders after the temp folder is made.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then writes work files for both the dead pid and our own pid, plus near-miss names. It should check that exactly the two dead-pid files go and the rest stay. It should also check that WorkFileFor produces the "path.work<pid>_" prefix, and that a missing folder returns 0.